The lattice easing pass mixes SSE2 and AVX2 intrinsics, compile-time feature macros and run-time CPU checks into the same file as the plain easing logic. Several other engine files do the same, each with its own copy of the feature checks. The result is hard to read, hard to build for targets other than x86-64, and the CPU-feature decisions are scattered. This file should hold only portable C++ that picks up whatever wide implementation the platform offers. Results must stay identical for every pass width, and the scalar path must still be used whenever no wider path is available.

Today this file includes emmintrin.h and immintrin.h and defines QVL_AVX2_PASS for x86-64 GCC or Clang. It carries bulk_sse2 and bulk_avx2 with their helpers pack4, narrow8, step4, lanes_max and lanes_or. It also answers pass_width_available and best_pass_width, using __builtin_cpu_supports("avx2"). lattice_pass chooses one bulk routine by PassWidth, and pass_range finishes the rest one value at a time. ease_and_pack_pass first demotes an unavailable width to scalar. The other engine files repeat the pattern with their own AVX-512 checks and a vector ceiling, so the same concern is spread across the engine.

I want lattice_pass to ask for a kernel for the given width and get back either nothing or a function that runs the bulk of the pass and returns how many values it covered. The scalar pass_range then starts from that count. This keeps the file free of intrinsics and feature macros. It also means the template parameter W can no longer select a template instantiation across the boundary. It has to travel as a plain unsigned argument, and the Work flags must live in detail so both sides agree on the bit values. The call sites change from bare move, measure and repack to Work::move and so on.

I considered keeping the per-width #if blocks and only tidying them. That leaves every file deciding feature support on its own, which is exactly the problem. I also rejected compiling this whole file with wider target flags, because that would let the compiler emit AVX2 into code that runs on machines without it. A single lookup also lets the detection and any vector ceiling live in one place. The ceiling is probably moving to a shared CPU-features header, but its new home still needs a look.

The kernel lookup now takes over the availability check that ease_and_pack_pass used to make. It must return null for any width the build or the processor cannot run, so the scalar path covers everything. Other edge cases carry over from the current code:
- The measure-only pass passes a null out pointer, so a kernel must not touch out unless the repack flag is set.
- The AVX2 form reports differs as 0 or 1, while SSE2 ORs the XORs. Callers only test for non-zero, and that must stay true.
- A count smaller than one wide step should make the kernel return 0.
- The NaN behaviour must survive. The max is arranged so a NaN distance is ignored, as in the scalar comparison, and pack maps NaN and infinities to 0.

Once the intrinsic forms leave this file, pass_width_available and best_pass_width leave with them. The callers that pick a width, and anything else that used the old ceiling functions, need to point at the shared feature code. The other engine files are moving their intrinsics out in the same way. The Work flags have to be plain enough that W & Work::move still compiles against an unsigned W.

A test should run ease_and_pack_pass for each PassWidth on the same inputs and compare against scalar, exactly, bit for bit:
- now, the packed output, largest, and whether differs is non-zero must all match.
- Inputs should include negatives, values above 1, infinities and NaNs.
- Counts should not be multiples of 8 or 16, so the tail path is exercised.

The test should also confirm that asking for a width the machine lacks still gives the scalar answer, and that the measure-only pass works with a null output.